Two tests in the Type A test suite each build the same fixture by hand. One checks that repeated exceptions during the cascade end the pass. The other checks that running out of memory ends the run. Both hand-build a flag that arms when an anticollision request goes out and fires on the window's next turn. Only the thrown exception differs between them. This duplication makes the tests harder to read, and new tests that need the same trigger would copy it again. The fixture should offer this setup once, so each test states only what gets raised.

Right now both tests declare a local bool `throwNow`. They set `onRequest` to a lambda that captures by reference and arms the flag when byte 6 of the request equals 0x12. They set `pump` to a lambda that clears the flag with `std::exchange` and throws if it was set. One throws a `std::runtime_error`, the other `std::bad_alloc`. Everything else is the same, so the shared piece belongs in the `TypeATest` fixture next to `runA`, taking the thing to raise as a parameter.

I'll pass the raise action as a `std::function<void()>` rather than templating on the exception type. A callable keeps the helper general, because a test could count or do something other than throw, and it reads naturally at the call site. The lifetime of the flag is the subtle part. Inside a helper, a local bool captured by reference would dangle once the helper returns, because `onRequest` and `pump` live on in the fixture. So I'll keep the flag in a `std::shared_ptr<bool>` captured by value in both lambdas, and capture `raise` by value too. That needs `<functional>` and `<memory>`. The existing `<utility>` already covers `std::exchange`.

The behaviour has to stay exactly the same. The flag arms only on a request whose byte 6 is 0x12, and any other request disarms it, because the assignment overwrites rather than ORs. It fires at most once per arming, since the exchange resets it before `raise` runs. The existing assertions then still pin this down: two requests and one 0x31 command in the repeated-exception case, and a propagated `std::bad_alloc` with one request and `readTag[1]` restored in the out-of-memory case. No new test is needed. The two rewritten tests passing unchanged is the check.